When a rectangle with rounded or cut corners is recognised, the corner flags in the resulting symbol record come out inverted. Corners that are rounded or cut are marked sharp, and sharp corners are marked cut. The rebuilt pad therefore does not match the source shape. The record's flags should describe the same corners the shape actually has.

In recog_rect_corners, the corner fit fills the corners array with a nonzero value for each corner it finds cut or rounded. The sym_struc rect records use the opposite meaning: a set flag marks a sharp corner. The array probably flows into the records unchanged, so every corner comes out flipped. For example, a fully rounded rect_r drawn with corners {0,0,0,0} is recognised with the wrong pattern. The corner order already matches, so only the sense of each flag needs to change. I will invert each entry in place right after the fit and before the o and i records are built.

The all flag depends on the fit's meaning. It says every corner is cut, and together with a radius within 10 of half the shorter side it triggers the oval case. So I will compute it before the inversion rather than after, where it sits now.

Tests should pin down three things. A rect_r with all four corners rounded to half its shorter side must still be recognised as an oval. A half oval, and the same half oval turned a quarter, must be recognised as a RECT_R with the right width, corner_rad 15 mil, and sharp flags exactly on the two flat-end corners.